Tabbing onto the browse button of a file or folder selector field opens the chooser dialog, but the dialog opens while the focus change is still being handled. If the row holding the field is deleted while the dialog is up, the editor then writes to a widget that no longer exists. And if the user types Tab twice quickly, the dialog still pops up on a button the focus has already left. The dialog should open only once the focus has settled on the button. A row deleted meanwhile should be left alone, and a typed-ahead Tab should open nothing.

Today BrowseButtonWatcher::eventFilter handles a Tab or Backtab focus arrival by calling open_() and then gotFocus_() right there in the FocusIn handler. The file and folder selectors' browse() then runs a modal chooser, and when it returns it calls setValue on this without checking that this still exists. The memo editor's openMemo does the same after window.exec(). A modal dialog spins its own event loop. So by the time it closes, the field, or the watcher that lives with it, may already be deleted, and the code touches freed memory. Opening from inside the focus change also means a second Tab that is already queued has not been processed yet, so the dialog opens even though the user meant to move past the button.

I'll defer the open with QTimer::singleShot(0, this, ...). Using the watcher as context cancels the call if the watcher dies first. When the call fires, it checks button_->hasFocus() and does nothing if the focus has moved on. Around open_() I keep a QPointer to the watcher and call gotFocus_() only if the watcher survived. In koFileSelectorField::browse, koFolderSelectorField::browse and koMemoField::openMemo, I guard whatever follows the modal call with a QPointer to this. If the field is gone, nothing is written back and no change is reported. I'm not using deleteLater tricks or blocking row deletion, because a guard at the point of return is local and catches every way the row can go. The header comment should say the dialog now opens from the event loop.

Existing tests that expect the dialog right after the key click now need a QCoreApplication::processEvents(). A new test types Tab twice from the path box and expects focus on the widget after the field with nothing asked. A memo test deletes the editor from inside the window and expects no reports. It deletes the editor both for Down and for F4, which runs the window straight from the key, but checks for no reports only after Down.